When a list file, or the list editor's text, has many lines whose block lacks its end word, each such line pops up its own message box. A large list then demands a very long run of answers. Show the first one as it is met, and report the rest together in one summary message at the end of the read.

Right now ListOpen::parse calls sink_.showMessage for every line whose marks.missingEndWord is non-empty. EditorParse keeps a QStringList with one message per line met, and FormEditText::PutDataFromFileToArray shows each of them in turn. With thousands of such lines, the user has to click through thousands of boxes. I will add a small MissingEndWords class to the header, beside ListLineMarks, so both readers share it. Its note() counts each line, keeps the first message, and returns true only for the first. The further lines go into named_ as "項目 N: ENDWORD", taken from the message's last word, capped at kNamedAtMost (20). furtherMessage() then counts the rest, lists the named ones, and adds "ほか N 行" for any beyond the cap.

In parse, the first message is still shown as it is met, and the summary is shown after joinStep. Each showMessage is followed by the ended() check. The editor path shows firstMessage and furtherMessage, skipping whichever is empty. The EditorParse field changes type, so its tests compare count() and firstMessage() instead of the message list. The edge cases are no lines at all and exactly one line, which both give an empty summary. Tests should pin down the cap of twenty and the trailing count, using 100001 notes, and check that a thirty-line file shows exactly two boxes.